When nobody bet a horse that placed, the place payoff for that horse is a dash, but its working does not explain why; it may well be empty. The working should end with a plain-language line saying nobody bet that horse to place, so there is no one to share the pool with, and it pays nothing, shown as "-".

In the place test, the finish is 2, 5, 1, 3 and the pool is 10000. Only horse 2's place money is set, at 1600, so horse 5, second, has nothing on it. The existing working for horse 2 already ends with "$2 payoff: 1.3 x 2 + 2 = 4.60" and the breakage is 0.0875. Another test already expects a dash when there is no money on the winning combination. What I need to check in computePayoffs is whether that dash case writes any working for the place entry. It probably skips it and leaves the vector empty, so the chart shows a bare "-" with no reason.

I'll have the place working for a horse with no money on it finish with one sentence. It names the program number and says nobody bet it to place, so there is no one to share the pool with and it pays nothing, then ends in "-". The test should assert that both place[0] and place[1] have working. It should check the exact final line for horse 5 and keep the horse 2 payoff line and breakage unchanged. I'll also check whether the other pools' dash cases should get the same wording, but this test pins down only place.